A quantitation run opens the same MS data section over and over, once per step of every compound. Each open re-reads and re-checks the scan index and the data blocks, so long runs on big files slow down. A caller should be able to hold a data set open for the span of a run, so that repeated reading opens share one image. Writes made through the library must still be seen by later opens.

Right now OpenForReading builds a new Image every time. For a named section that means OpenSectionReadOnlyShared plus Image::Open, and for raw files OpenRawImage on the host file. Nothing is cached between handles, so a run pays the whole parse cost again on each open. I'll add a pair of header calls, KeepMSDataOpen and ReleaseMSDataOpen, that nest and are keyed by path and section. While a key is held, reading opens reuse one shared_ptr image.

I'm scoping this explicitly rather than using a global cache because nothing else tells me when the file might change under me. The header should say the caller must not rewrite the section by other means while it holds it. Paths match regardless of ASCII case, to follow the file system. A write through WriteOut has to drop the kept image so later opens read the new data. Releasing once more than the number of keeps should do nothing. A null path should fail. The test should cover case-insensitive sharing, an image outliving the close of one handle, a rewrite while the key is kept, and the extra release. The quantitation Run should keep "MSData" for its whole lifetime.